The sweep window can only run grids of points. It cannot answer the question users most often ask of a complex at fixed totals: at what salt does it come apart? Today the only way to find that is to sweep ka by hand and read the crossing off a chart. The batch tool is gaining a critical-salt mode, and the sweep window should offer the same search. It should use the main window's totals in total mode and the method and chain choice picked in the sweep window. It should report the ka, plus the salt in mM when a segment size is known, and its answer should match the batch tool's. Separately, the map images saved from this window (PNG and SVG) do not record which program and version made them, as the charts already do.

SweepWindow holds a ParameterSet `base` taken from the main window, a method box, a chains box, an accuracy setting, and a runner that it uses for grid sweeps. `start()` and `stop()` drive the grid, `pointDone` collects points, and `ended` restores the buttons. What it lacks is a way to find the point where the larger bound fraction falls to 1/2. The search itself now lives in a shared pipeline routine, `criticalSalt` in CriticalSalt.h, which the batch `--critical-salt` mode also calls. So the window should call that routine and not roll its own bisection over sweep points. Reusing it keeps the GUI and the batch answers identical, and the test can compare the two directly.

I add a "Critical salt" button under Run/Stop and a public `startCriticalSalt()` that returns whether it started, so a test can drive it. It refuses while a run is going. It also refuses when `base.totalMode` is false, because the search only makes sense at fixed totals. In that case it says in the status label to choose "total" in the Polymer concentration row. Before starting I call `validate(base, …)` so bad input is caught up front with its message, not inside the worker. The RunOptions come from the method and chains boxes, mapped the same way the grid sweep maps them, and from `accuracy`.

The job runs on the existing `runner`. The worker lambda copies `base`, the options and the engine pointer, and writes into a shared_ptr<CriticalSaltResult>. The finished handler reads that result on the UI side. Each trial reports ka and bound fraction through the message event, so the status label shows progress. The finished event builds one text in a fixed order: a failure message first, then a stop ("stopped after N runs"), then the result's note when no ka was found, and otherwise "Critical salt: ka = …". I add mM via `saltMillimolar` when `unitNm` is set, then the run count, then the note when the result is a jump. I capture `unitNm` by value when the run starts, so a later change does not alter the report. The handler re-enables Run and the critical-salt button, disables Stop, resets the progress bar from busy to done, and emits a new `criticalSaltEnded(text)` signal. That signal is what tests wait on. While the search runs, Run and the critical-salt button stay disabled and Stop stays enabled, and Stop reaches the shared stop token.

Edge cases are a stop mid-search, which should report the runs done rather than a half answer, and a search that finds no crossing in the 0.2–10 range the tooltip names. The header needs the button member, the method and the signal. The main window's total mode must also carry totals into the ParameterSet it hands over, which is the Form1 side.

For provenance, the PNG gets a "Software" text chunk of "Marlinq Solver " plus `provenance()` and the SVG a description of "Marlinq Solver sweep" followed by that same string, matching the chart export.

Tests should check three things. A free-mode window refuses and mentions "needs the totals". In total mode at 2e-3 each, with linear Debye-Hückel, solved chains and unit 0.714, the signal text starts with "Critical salt: ka = 0.75997", the batch value, contains " mM)", and Run ends enabled. The saved PNG and SVG carry the provenance string.